Writes to the user's shared files (settings, favourites) are about to move off the caller's thread. For that we need a small worker in the platform layer that runs posted jobs one at a time and in the order they were posted. It should also let a caller wait until all queued work is done. When the worker goes away it must not drop any queued job. A job that throws must not stop the jobs after it. Several users in one process should be able to share one worker, and it should stay alive only while someone holds it.

Today the platform threading code has only startThreadOrRunHere, which either starts a thread for one piece of work or runs it on the spot. Nothing keeps an ordered queue. Writes to ui.settings and favourites.txt from several instances therefore have no single thread to funnel through. Starting a fresh thread per write would not keep successive changes in order, and it would give no point a caller could wait on. I am adding a SerialWorker with post, waitUntilIdle and a static shared(). The shared worker is held through a weak pointer, so it lives exactly as long as some owner keeps a shared_ptr to it.

The edge cases drive the design. If a thread cannot be created, post runs the queue inline, in order, and a busy flag stops re-entry. The destructor sets stopping, joins the thread, and then drains whatever is still queued on the destroying thread. This catches jobs that arrived after the worker thread saw the stop, or that were posted when no thread could be had. Every job runs inside a try/catch, so a throwing job ends only itself. waitUntilIdle returns at once when called from the worker thread itself, so it cannot deadlock on its own queue. Posting a null job does nothing.

The tests should pin these behaviours down. I post 200 jobs and make the first one sleep, so the rest pile up behind it. waitUntilIdle must then report all 200 done. Next I post a throwing job and 100 more, then let the worker go out of scope. All 300 must have run, strictly in order, and the first 200 all on one thread that is not the test's thread. A second test checks that two calls to shared() return the same worker, and that a weak_ptr to it expires only after both holders release it.